This file starts background threads in four places, and each one handles thread creation failing and joining on the way out in its own hand-written way. The listing read ahead for listFiles also takes the folder's time stamp and the clock itself, copying knowledge that belongs to the path map. Copies like these drift apart: one take already joins without checking, and the Ahead struct mixes its bookkeeping with the read's results. I want one consistent way to run work on another thread, or do it in place when no thread can be had. The stamp should be defined once by the path map. Behaviour must not change.

Today the file has four hand-rolled thread starts. FolderRead with startFolderRead reads a folder's names in the background: its destructor joins if the thread is joinable, but take() joins without checking, and the start wraps construction in a try/catch for std::system_error. The Writer in writeLater has its own try/catch and a comment saying the writes are done here when no thread is available. statFiles splits large stat runs of 4096 names or more across a second thread with another empty catch. listFilesAhead fills an Ahead struct from a lambda that writes straight into the struct's fields, and Ahead joins in its own destructor.

The pattern underneath is always the same. Start a thread, or get back a non-joinable one when the system refuses, and let the caller fall back to doing the work itself. I'll write that once as a small helper that returns an empty std::thread on system_error. On top of it I'll add a generic holder for a result computed on another thread: the result, the thread, a take() that joins only if joinable and moves the result out, and a destructor that joins. A factory returns null when no thread could be started, which is exactly how callers already test startFolderRead. FolderRead then becomes simply the NameIndex case of that holder. The Writer and statFiles keep their own std::thread and only swap their try/catch for the helper. statFiles can capture by reference because it joins before returning.

For the listing ahead I'll separate what the read produces (names, host names, every name, and the stamp) into its own struct and give Ahead a holder of it. The worker lambda then captures host, patterns and includeHidden by value instead of reaching back through a pointer to Ahead, so the background thread touches nothing the main thread keeps. listFiles takes the result when the call matches and hands the stamp and names to noteFolderRead. I could have kept Ahead as a holder with extra fields, but mixing inputs and outputs in one object shared across threads is what I want to stop.

The stamp itself, meaning the folder's mtime and the time just before the read, moves into the path map as stampBeforeRead, returning a small ReadStamp, and noteFolderRead takes that struct instead of two bare integers. The path map's header has to say it may run on any thread because it touches none of the path map's state. The no-op build gets a stub returning the default stamp, with mtimeNs still -1 there, so everyName is again not filled where no stamp exists. I still need to check that the path map's own mtimeNs helper matches the old ::stat on the encoded name with st_mtim.

Separately, listHostFolder built the kind from d_type and skipped "." and ".." inline before adding to everyName. I'll move that into a NameIndex method, addEntry, which has to keep skipping the dot entries and mapping DT_REG and DT_DIR the same way. That needs a look where NameIndex lives.

Tests should pin down that behaviour is unchanged. A listing read ahead and then asked for returns the same names and host names, and seeds the path map with the same stamp and names. A mismatched call still falls through. The folder index never contains "." or "..". Each call site still does its work in place when thread creation fails, which a fault-injecting test could force.